Several files in the value code do not match the project's formatter output. Some lines run past the column limit, macro continuation backslashes are padded far out, include blocks are grouped inconsistently, and one short lambda is split over several lines. Running the formatter on these files causes unrelated churn in later changes. Bring the implementation and its tests into formatter-clean shape with no change in behaviour, so future edits show only real changes.

In the type implementation, the `internal_error` call in `make_with_kind` and the `invalid_input` call in `Type::as_generic_stream` are each one long line. The `ZB_MAKE_CASE` macro pads its backslashes to a much wider column than the longest line needs, and `<array>` sits in the same block as `<fmt/format.h>`. The tests show the same kind of drift: long `cases.push_back` entries and the `GenericList mixed` initialiser run past the limit. The test files put the header under test first, apart from the other project headers. The typed-view helper breaks a one-statement lambda across three lines even though it fits on one. None of this is a logic problem. The layout just differs from what the formatter produces, so any real edit to these files brings formatting noise with it.

The right fix is to run the formatter and accept its output rather than hand-tune each spot. That keeps the result reproducible. In the test files, I fold the header under test into the project include group, because that is how the formatter groups it there. I also move `<array>` into its own standard-library block after fmt. The formatter's wrapping also affects the other value files, so I apply it there too. No test needs to change its meaning. The existing hash, list-view and error-message tests should pass unchanged, because every string literal and expected byte sequence stays the same and only the line breaks move.